Translating a large X3D XML model into classic text is slow. Every number value is cleaned into a stack buffer and then copied again into the sink. The translation, whose output area is written once front to back, should write that bulk text straight into its output in a single pass. Output and behaviour when the room runs out must stay the same.

Today WriteNumberText maps each byte of the value through kNumberCharacters into a local 16384-byte block. It hands each block to sink.Append, so every byte is written twice, and for a large model this is the bulk of the work. Only the sink knows where its bytes end up. So I move the blockwise loop into a virtual ClassicTextSink::AppendMapped as the default, and WriteNumberText just calls it with kNumberCharacters.data(). Doing the mapping inside WriteNumberText cannot avoid the copy, because it does not know the destination.

The XmlTranslation sink overrides AppendMapped to map directly into made + written. It must share the room check with Append, so I pull that check into Fits. Fits keeps the closing margin and sets full at the first text that does not fit. A test should feed entity-expanded text past the room and check that the cut is logged and that what came before is still drawn.